The shared test helpers carry a one-line `truncated` function that only cuts a byte string to a prefix. It is an extra name to learn and maintain for what `substr` already says plainly. Drop it, and make the tests that use it express truncation directly.

In the `test_support` namespace, `truncated(bytes, keep)` returns `bytes.substr(0, keep)` and nothing more. It sits next to real fixture builders such as `jpeg_with_orientation` and `ico_bytes`, which do actual work. Its two callers are the corrupt row of the thumbnail cache test, which keeps 200 bytes of a PNG entry, and the thumbs test, which keeps 40 bytes of a JPEG. Having a named helper suggests there is some file-format logic behind it, and there is none.

I will remove both the declaration (with its comment) and the definition, and write `.substr(0, N)` inline at each call site with the same lengths. Behaviour does not change: the corrupt entry is still rejected, and c.jpg is still unreadable. Before deleting, I still need to search the project for any other `truncated` callers. No new test is needed, because the existing expectations already pin this down.